The generation benchmark no longer builds against the reworked job code. The process-wide shared worker pool is gone, and a generation job now runs on a job runner that the caller passes in. The benchmark still constructs its job from the bindings alone and works out its pool size with its own copy of the sizing rule. It should start up the way the program does, without opening a library, and run on that pool. Its banner should report the thread count the program really uses.

Today RunJob builds a GenerationBindings with a LibraryTemplateSource and a source-path callback, then constructs GenerationJob from the bindings alone. That used to work because the job fell back to SharedWorkerPool. That global has been removed, and GenerationJob now takes a JobRunner reference as its first argument, so this call no longer compiles. I could build a local WorkerPool and JobRunner as the companion test does. But a benchmark should measure the pool the program really uses, so I'd rather go through StartApplication. I set StartOptions.dataFolder to the library folder, openLibrary = false because the benchmark opens its own LibraryDatabase, and createDataFolder = false. Then I pass *context->jobs to the job. If StartApplication returns no context, I throw a runtime_error naming the folder rather than dereferencing null. The context must stay alive until RunAndWait returns, and holding it in a local for the whole function covers that.

The banner in main also computes PoolSizeFor(PhysicalCoreCount(), hardware_concurrency()) by hand. Since StartApplication now sizes its pool with DefaultPoolSize() when poolThreads is 0, I print DefaultPoolSize() so the two cannot drift apart. There is a cost: each RunJob call now does a full start-up, including the translations and a new pool. That adds some fixed overhead to the measured job time, and I should check it is small next to the generation itself. The check that matters is a benchmark run that still reports succeeded equal to total, with the banner matching the pool that was built.